Tallying file types during a tree walk is slower than it needs to be. Each file's extension is looked up in the task's type list through a case-folded hash look-up, even though most files in a folder share one of a few recently seen extensions. Scans of large trees should spend less time on this per-file bookkeeping, and the per-type totals, names and icons must come out exactly as they do now.

Today AddFile takes the extension from e.name and calls t.exts.Find for every file. On a miss it asks the report for a fresh TExtInfo, appends it to the task's list and records an event. The Find call does a case-folded hash look-up, and that work repeats for nearly every file, because files keep repeating the last few extensions. I'll give each Task a small fixed table of recent extensions, keyed by exact spelling, that sits in front of exts.Find. It is direct-mapped with 32 slots. The slot index comes from the length, the second byte and the last byte, and extensions shorter than two bytes go to slot 0. Comparing exact bytes means a different spelling of an extension falls through to the folded look-up and still reaches the same entry. Nothing changes in the results, only the cost.

The cache stores string_views rather than strings, so no copy is made per file. That only works if the view points at memory that outlives the entry. e.name belongs to the reader's buffer, which gets reused. So AddFile has to take the extension from node->FName.view(), the name kept in the worker's arena. I'll put the entry into the cache both on a hit and after appending a fresh one. A null info means the slot is empty. Tests should check that per-type counts and sizes match across mixed extensions, including ones that collide on a slot and ones that differ only in case.